When the database connection drops in the middle of an operation, the till tells the cashier that the work "não foi feito" and to try again. That may not be true. What was already sent may have run, so a retry could repeat it. The message for a dropped session should say only what is known, and send the cashier to check before retrying, the same way the message for an unanswered COMMIT does.

BaseFailureEpisode::words gives each FailureKind its own sentence. BaseUnreachable says the base does not answer and the dependent work was not done, which holds because nothing reached it. OutcomeUnknown already says the send may or may not have been recorded, "confira antes de tentar de novo". SessionEnded uses the BaseUnreachable claim: the connection fell during the operation and what depended on it "não foi feito". Nothing supports that. Statements sent before the session ended may have run. I am rewording SessionEnded so it says the operation may not have finished and ends with the same "confira antes de tentar de novo" as OutcomeUnknown. I also add a one-line comment giving the reason. I keep the separate case because the two situations still differ, and I only change the claim.

The test should pin down each kind's promise, not its full wording. For each of the three kinds it checks that "não foi feito" appears only for a base away, and that the check-first phrase appears exactly when it does not. Use a table with SCOPED_TRACE so any failure names its case. Other tests or callers that match the old SessionEnded text probably need a look.